Retrieval can only be set up for CompuServe, a service, or a script, and none of these is a web quote provider. The access dialog should offer a web choice for both daily and history retrieval. That choice opens a window where the user enters the URL, an API key, the CSV column names, the date layout, whether prices are adjusted, a cut-off time and the provider's names for symbols. The window stores exactly what it shows. If a source is unusable it is refused at OK with the reason, and if storing fails it stays open and the file is left untouched.

The access dialog test currently opens details windows three times and expects three windows to open. After the history script it checks that None resets the daily method to 0 while the history method stays at 2. Once the access dialog gets a fourth option per kind, this test should click the daily web radio as well. It should then expect a fourth title, "Web Daily Access", and four opened windows in total. It should also confirm that the choice reaches both the in-memory settings and the file: method 3 in `access_.daily`, and "3" under DailyAccess/Type. Finally the radio should stay checked.

The web source dialog needs a round-trip test. I plan to save a full profile through `SaveWebProfile` for the history kind and open the dialog over it. The key contains characters that often get mangled when stored ("k+y/=&% é"), and it should come back exactly as typed. The key field should start in password echo and switch to normal once "Show" is checked. Columns that were left blank should show blank, and the adjusted flag should be ticked. For the names table, I'll remove the first row, add a mapping, and then press Add once more without filling in the new row. After OK, comparing the whole loaded profile with the expected one catches every field at once. That beats comparing a few fields, which could let a dropped column slip through. The expected profile has no empty row. Loading the daily profile should still give the default, which shows that saving history did not write into the daily section.

Refusals fit a data-driven test, since every case follows the same steps. The test starts from a usable profile, breaks one field, presses OK, and then checks four things. The dialog is still visible. Exactly one message was shown, and it starts with the expected reason. Focus has moved to the object named in the row. The file's bytes are unchanged. I compare raw bytes rather than reloading the profile because a partial write could still load back the same values. The cases are: no URL, no Close column, adjusted prices with no adjusted-close column, the date layout "YYYY-DD", the cut-off "24:00", a 256-character key, and a symbol containing a blank. For the key case, the message has to say the API key is the problem without printing the key, so the test checks the text contains no run of "k"s. For the symbol case, the focus should land on the names table with the offending row, row 1, made current.

The storage failure test can reuse the existing settings-fault rows and `CheckFailureShown`. The user types a URL, a key, a date column and a Close column, injects a fault, and presses OK. The dialog should stay open with "SECRET" still in the key field, and the file should be unchanged. After the fault is lifted, pressing OK again should accept and store both the URL and the key. This follows the pattern the service-details tests already use, so the faults are exercised the same way everywhere.

The tests locate widgets by object name, so the dialog has to use the names the tests rely on. These are urlEdit, keyEdit, showKeyBox, the per-field column edits such as closeColumnEdit and adjCloseColumnEdit, dateLayoutEdit, cutOffEdit, adjustedBox, namesTable, addNameButton, removeNameButton and okButton. The file also needs includes for QTableView, the web profile header and the dialog header.

Beyond this file, the access dialog's options grow from three to four, and retrieval commands gain a web run. The window-catalogue test should probably list the new dialog so that it is covered there too.